The windowed game board and the difficulty window each style their caption buttons in their own way. Labels are now drawn from the scene's laid-out lines and drawn fonts, but buttons still take the raw item text and font. Buttons should show their captions the same way labels do, consistently in every window.

Today GameWindow::syncWindowed casts the widget to CaptionButton. It compares the button's text with the item's text and, only when they differ, sets both the text and a font from fontFor(item->font). DifficultyWindow builds its Go button from go.text and sets the font itself. So the knowledge of how a scene item becomes a button caption sits at each call site. Label painting has moved to the scene's own lines and drawnFont. If buttons keep converting text and font by hand, the two can drift apart, and the font is only refreshed when the text changes.

I'll give CaptionButton a single way to take a scene::Item and show its caption. Both windows then call it, and neither needs desktop/fonts.h. CaptionButton probably needs a constructor without a caption, and its own handling of the text/font comparison, which should still avoid needless resets. Tests should pin down that a changed caption updates the button, and that an item whose font changes is picked up too.